The Calendar Round reader and its explanations speak only English. A user working in Spanish gets English errors and notes. This happens when "4 Ahau 8 Cumku" is mistyped, when a name could be either a day sign or a month, when a day number like 20 Pop is read as the next month's seating, or when a Tzolkin–Haab pair can never occur. Other parts of the program are already gaining Spanish messages. These should follow the chosen language too, so the program answers in one language throughout. English users must see exactly the same text as today.

Today every message here but the NothingAsked one is built by concatenating English fragments. ParseCalendarRound writes its errors and the seating note that way. HaabMonthDaysText, AmbiguousNameText and WhyNoDay do the same, and WhyNoDay joins its lists of day numbers and day signs with a local joinIndexes helper that hard-codes ", " and " and ". None of these take a language, so there is no point where Spanish could enter. Word order is baked into the concatenation, so I can't simply translate fragments in place. The Spanish sentences put the pieces in different places, for example "el signo de día del tzolkin %2".

I'll give each of these functions a trailing Language parameter defaulting to Language::English. Callers that don't care keep compiling and keep their English output. Each message becomes a pair of whole templates, one English and one Spanish, with numbered placeholders filled through Worded. The templates keep each sentence readable as a unit, which a translator needs. The alternative the code already suggests is branching on language around each concatenation. That would double every message site and still split sentences into fragments, so I'd rather not.

Some messages belong to the reading of a date's days in general, not only to a Calendar Round. These are the ambiguous-name hint, "two Tzolkin days", "two Haab days" and the day-outside-month message. A pattern reader gives the same ones, so I'll declare them once in the header as named wordings (GiveBothDays, TwoTzolkinDays, TwoHaabDays, HaabDayOutsideMonth) and not duplicate the text in two files. The out-of-month error nests HaabMonthDaysText inside HaabDayOutsideMonth. That means the language has to be passed down to the inner call too, or the sentence comes out mixed. AmbiguousNameText has the same issue inside GiveBothDays.

There are a few details to get right. In the seating note, the next month's name appears twice, so the template reuses %3, and the fill must support repeated placeholders. The Tzolkin and Haab names themselves stay untranslated; only the surrounding words change, and Spanish writes "tzolkin" and "haab" in lower case. The figures 18,980 and 94,900 keep their comma grouping in both templates. In WhyNoDay I'll replace joinIndexes with the shared JoinedList so the list ends in "y" in Spanish. I still need to check that its English output matches the old ", … and …" form exactly. I'll also render the pair through CalendarRoundText(query, spelling) in place of the separate TzolkinText and HaabText calls. That should probably yield the same "4 Ahau 8 Cumku" text, but I'll confirm it. The NothingAsked case is a fixed sentence with no placeholders, so it just takes the Wording's text for the language.

Beyond this file, the header declarations need the new parameters and must include the wording header. Every caller that knows the user's language should pass it along. Otherwise those callers silently stay in English because of the defaults, and I'll need to go through them. The same conversion is happening in neighbouring readers, such as the distance-number parser and the period query, so the phrasing there should stay consistent with these templates.

Tests should pin the English text of each message byte for byte against what the old concatenations produced, since the defaults promise no change. They should then check one Spanish rendering per message. The cases to cover are the seating note with its repeated month name, the nested out-of-month error and the ambiguous-name hint (both fully Spanish), and WhyNoDay with lists of one, two and several items so the joining words come out right in both languages.